Sorting a block of lines that all share a long common prefix, such as log lines, takes a separate key-building path. If any allocation on that path fails, the selection must still come out correctly sorted or be left as it was, never damaged.

The fault-injection fixture's FailEachAllocation helper fails each allocation in turn. It checks the selection against the expected sorted text, with the original text passed as the other outcome it accepts. The existing cases use very short lines like "a" to "d", so they never reach the place where keys for alike-beginning lines are built again in full into a block that has to grow. That growth is the risky part: a failed reallocation there has to be dropped cleanly so the comparator sorts the lines itself, with no half-built keys and no lost lines. If the sort code does not already fall back this way, it needs fixing so it does.

For the test I want realistic log lines with an identical timestamp-and-level prefix that differ only in a request number. I build 120 of them with (i * 37) % 120. Since 37 and 120 share no factor, every number appears exactly once in scrambled order. The expected result is descending, matching the order the existing test expects. The range ends at line 120 so the trailing "tail" line must stay untouched. A 64-character buffer for swprintf comfortably fits each line.